The remote-control handlers answer several order flags from the main page, but the log-folder order (0x80) has no tested behaviour. Support wants to tell an app to delete its log folder, or to send it to the app's own CGI server so a user's problem can be diagnosed. The upload must go only to the app's own CGI host, over http or https, and only when the order carries a date. It must carry only the plain UTF-8 files directly in the folder and must show the user a thank-you alert. "Remove" must delete the folder right away but nothing outside it.

The handler tests already cover 0x24, 0x10, 0x1, 0x2 and 0x200 on the manual clock, plus a main page's order reaching them through the service. The 0x80 order, which removes or uploads the log folder, has no test pinning its rules. Since this order reads files from the user's directory and sends them over the network, I want its limits written down as a test, not left implied by the handler code.

The parameter is JSON with a "date" and a "url". I treat "remove" as the url value, not as the bare parameter. So a literal "remove" string with no JSON must do nothing, while {"url": "remove"} deletes at once and needs no date. For an upload I require a date and a url whose scheme is http or https and whose host is exactly the app's CGI host. A host that only starts with that name and continues with another domain must not count, so I compare the parsed host, not a string prefix. An ftp url, a url on another host, a missing url and a missing date all send nothing. The test fires all of these first, pumps, and checks that the backend holds no uploads and the folder is still intact.

What gets sent is the files directly in the folder, as text. I skip subfolders and their contents, any file that is not valid UTF-8, any file larger than a size cap, and symlinks, even a symlink that points at a readable text file outside the folder. The cap belongs on the handlers class as kMaxLogBytes, so the test can write a file one byte over it without copying a magic number. With a non-ASCII line in a.log, a binary file, a big file, a file in sub and a link to a secret file next to the folder, exactly one upload must arrive, equal to "第一行\n". That also checks that multibyte text survives the trip unchanged.

The devserver needs a twyn_log_upload handler. It keeps the "logs" parameter per account in uploadedLogs, trims to a few, and answers an error without the parameter. The test reads that list through backend.withWorld for user 10001, so it needs a signed-in account, and I set the THAccount source to that uin. The DevControl "remote" and "logs" commands let someone drive the same path by hand. They are not needed for this test.

After a successful upload the user sees the alert "日志上传成功，感谢您的配合，祝您生活愉快。". The test waits for a visible AlertView and checks that it is the last one shown. That is why the test includes AlertView, and it uses SLResourceUtil::filePathInUserDir to find the folder the handler uses. I also need filesystem and fstream for the fixture files, and I move the CgiLoopbackSupport include into sorted order.

For removal, the key case is the symlink. remove_all on the folder deletes the link itself, not its target, so after the order the folder is gone and the outside file still exists. The test then deletes that outside file itself so later runs start clean. The test also removes the folder before it starts, so a leftover folder from an earlier run does not change the result.